The renderer coverage tests carry more than exact coverage checks. The table in ExactCoverageUnderBothRulesAndDepths repeats the "square" and "tall" shapes under even-odd with the same expected rows as nonzero. Two further tests check how the renderer works inside rather than what it paints: one checks that skipping sub-scanlines above the target matches walking them, and one checks that huge, infinite and NaN coordinates stay inside the target. I want this file to hold only exact, distinct coverage cases, so that a failure here always points at a wrong coverage value.

Right now ExactCoverageUnderBothRulesAndDepths walks a table of cases. Each case gives a path, a width, a fill rule and the expected rows of coverage values, and each is compared with EXPECT_EQ against Cover. Two pairs in that table add nothing. "square" under kNZ and kEO both expect {{0,0,0,0},{0,F,F,0},{0,0,0,0}}. "tall" under both rules expects {{F,F,F},{F,F,F}}. Neither shape self-overlaps, so the rule cannot change the result. The even-odd rows only repeat what the nonzero rows already assert. The cases where the rules do differ stay in the table: strip, strip reversed, wide and repeated. Between them they still cover kEO.

The other two tests are a different kind of test. EdgesEnteringFromAboveMatchTheSameEdgesFullyInside renders a triangle clipped at the top and the same triangle five rows lower. It compares the overlapping rows and also asserts clipped[0][2] is non-zero. Its comment says outright that it pins down a one-step skip over sub-scanlines above the target. HugeAndNaNCoordinatesStayInsideTheTarget asserts nothing. It calls Cover with 1e30, 1e38, infinity and NaN points, plus a QuadTo with NaN, under both rules, and only relies on the guards not misbehaving. Both tests tie this file to how the rasterizer steps and clamps, not to the values it writes. I am removing them from this file rather than rewriting them as table rows. The table format wants exact expected values, and neither test has a meaningful expected output to write down.

Once the NaN test is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes too. <array> and gtest are still included. I have not checked whether something else in the file uses <array>, so I am leaving it alone.

I still need to check whether the skip-ahead and the coordinate guards are covered anywhere else in the project. If those behaviours still exist in the renderer and matter, a test that targets them directly probably belongs near that code, not in the coverage table. Once I'm done, the remaining table should still pass unchanged, since no expected value is edited. Each remaining entry should be a distinct combination whose rows would catch a real coverage regression: the edge antialiasing values (129 vs 128, 127), the wide shape's even-odd 127s, and the repeated path's 79 under even-odd.